The step limiter in the equilibrium Newton solver holds its caps as bare numbers inside the loop: 3, 1, 0.05, 1, and the 0.9 share of room kept below z_i. A reader cannot tell what each one bounds or why it has that value, and tuning one means finding it in the expression. The caps should be named and documented, with no change in behaviour.

Today step_scale picks a limit per unknown with one nested conditional. For k < n it is 3 on a split (ln m) or 1 otherwise (ln K). For k == n it is 0.05 (ln T), and it is 1 for the rest. It shrinks scale so that no |du(k)|·scale passes that limit. On a split it then pulls each step back to 0.9 of the room ln(z_i) − u(i) whenever scale·du(i) reaches that room. The numbers carry meaning a reader has to guess. The 1 on ln K means a factor e. The 3 on ln m means a factor e^3. The 0.05 on ln T is about 5 %. The 0.9 is the share of the room kept.

I'll lift these into named constexpr values next to ROUNDING_STEP in the anonymous namespace, with one comment that explains each. I'm keeping them as plain constants, not moving them into equilibrium_problem as options, because nothing asks for per-problem tuning yet. The values and the comparisons (> for the limit, >= for the room) must stay exactly as they are. Existing solver tests should then pass unchanged. A test that checks the step scale on a known large du, for both a split and a non-split case, would pin this down.